Every draw on the GL device resends all of its state. It selects the shader program and switches blending on or off. It sets the blend function and uploads the uniforms: texel bias, alpha reference, transform and pixel offset. This happens even when nothing has changed since the last draw. Batches of small sprite draws pay a heavy per-draw cost for that. The device should issue state changes only when the state actually differs, and the rendered output must stay the same.

PrepareDraw calls gl.UseProgram unconditionally. It enables or disables GL_BLEND and calls BlendFunc with a destination chosen from mDestinationBlend. When the program has the texelBias or alphaReference uniform, PrepareDraw uploads it every time. It also rebuilds and uploads the clip transform. I want to cache the values GL last received. The device will track the program in use and the blend state, which is off, on with a given destination factor, or not yet known. Each Program will record its last texel-bias texture size, its alpha reference, and the target framebuffer and size behind its transform. I keep these per program rather than in one device-wide cache because uniforms belong to the program object: switching programs leaves each one's values in place. Small UseProgram and SetBlend helpers will do the comparing.

Edge cases need care. MakeProgram calls gl.UseProgram itself, so it must update mUsedProgram too, or the cache goes stale. The blend cache starts as unknown so the first draw always sets it. The alpha-reference cache starts at -1 and the bias sizes at 0, so the first upload always happens. A test should check that draws alternating textures, blend factors and render targets still give the same pixels as before.